When a network client finds it does not have the server's map, it drops out of the game, but the lobby then keeps reconnecting to the server over and over. The client should stay out after giving up and show why. Esc should still lead on through the in-game menu, and a fresh network game should connect as usual.

Today, NetGameFrame calls ShellCalls.ConnectToServer(GameOptions.Server) on every frame where the game has not started and we are not the server. So once the client closes its connection, for instance because the server named a map we lack, the next frames connect again, probably once each reconnect interval. Nothing remembers that leaving was deliberate. I will add a file-level flag, set by a new GiveUpNetGame that closes the client. The connect in the lobby is skipped while the flag is set. I keep the flag here rather than changing the shell's connect logic, because the reconnect-on-frame rule belongs to this loop. The shell only knows sockets, not why a socket closed.

The flag has to clear when a real new network game begins. That happens in the FullScreenWanted setup branch and in EndNetGame, so a later Esc-to-menu-to-new-game does connect. The code that detects the missing map still needs to call GiveUpNetGame instead of closing the client itself. A test should pin down that the server sees exactly one accept across several reconnect intervals, that the screen explains the reason, and that Esc leads to the game menu and then the net lobby.